Several multi-process test files each define their own copy of the RealDevice gtest environment. That environment makes a temp device directory, points CEDEV_DEVICE_ENV at it and launches cedevd headless at 240x320. These copies are near-identical and will drift apart. The tests should share one definition so that a change to device setup happens in one place.

Right now this test file defines a local RealDevice class derived from ::testing::Environment. Its SetUp creates a directory with mkdtemp from a "/tmp/vantoro-mp-XXXXXX" pattern and sets CEDEV_DEVICE_ENV to that directory. It then starts CEDEVD_PATH as a ChildProcess with --device, --screen 240x320 and --headless, and asserts that the first line is "ready". TearDown resets the server and removes the directory. Another multi-process test carries the same class, differing only in its "/tmp/cedev-mp-XXXXXX" prefix. I am moving the class into a shared header, server/tests/real_device.h, as cedev::test::RealDevice. This file then just says using cedev::test::RealDevice and keeps registering it with AddGlobalTestEnvironment.

The obvious alternative is to keep a local subclass for each test, but nothing depends on the prefix, so it is not worth that. The temp directory name stops being vantoro-specific, and that should not matter. The static directory member has to stay reachable, in case tests here use RealDevice::directory; that still needs checking. The new header should probably pull in child_process.h, because the Child alias here still uses ChildProcess. Including it directly in this file would be more explicit. The existing tests passing unchanged is the check: cedevd has to come up "ready" and the directory has to be cleaned up afterwards.